Today, where a sync keeps its files is set through process-wide setters: the state folder, the config path, the terminal lock folder and the lock wait. Tests have to set these up and reset them in teardown, and concurrent or back-to-back runs can leak settings into each other. Each sync run should carry its own settings explicitly, so a test or caller says exactly where that run keeps files and how long it waits for a terminal lock.

Right now sync_device takes only the API service, the token and the device record. Everything else it reads comes from globals. Other fixtures currently point those globals at a temporary folder in SetUp and clear them in TearDown, using keep_state_in, use_config_path, use_terminal_lock_folder and set_terminal_lock_wait. That works only while nothing forgets to reset them. It also makes threads that sync in parallel share whatever was set last. I'm replacing that global configuration with a RunContext value passed as the first argument to sync_device, run_sync_process and the config helpers. It carries data_folder and lock_wait. A default-constructed context keeps no files, which matches how this terminal-table suite and the measuring tool have behaved, since neither sets a folder.

In this file the terminal-table tests never touched state, so the only change is a const RunContext member with no data folder, passed into each sync_device call. The upload count and the failure messages they check should come out the same. Elsewhere, the fixtures drop their SetUp and TearDown global juggling in favour of a context with data_folder set to the temporary folder. The lock tests set context.lock_wait directly. Tests should still pin down that state, locks and config land under the given folder, and that an empty context writes nothing. I still need to check whether anything else calls the old setters.